The "%x"-style reading of the hexadecimal number in a "\M+" piece is written out twice: once for UTF-16 units and once for zero-terminated byte strings. Each copy handles white space, sign, "0x", overflow and wrapping by hand. The two can drift apart and give different characters for the same text. The byte and wide text paths should share one definition of this parsing, with the behaviour they have today.

Right now the UTF-16 multibyteCharacter skips white space from unit 1 onward, bounded by units. It takes an optional sign, skips "0x" only when a hex digit follows, and accumulates digits with an overflow flag, giving 0xFFFF on overflow and wrapping negatives. The byte-string version calls a local scanHex that walks to the zero byte with the same rules, giving UINT64_MAX on overflow, which truncates to the same 0xFFFF. The logic is duplicated only because one side works on char and the other on uint16_t with a length. I'll make scanHex a template over the unit type, taking a begin and an end pointer, in the shared wide-text header next to hexDigit. Units have to go through make_unsigned so a char byte above 0x7F is never read as a negative value. The UTF-16 call becomes scanHex(piece + 1, piece + units). The byte side passes piece + strlen(piece) and keeps its empty-piece guard.

Edge cases to check are a piece of exactly one unit, giving empty input and 0, and "0x" at the very end, which must not be skipped without a digit after it. The bound is end - at > 2, matching the old at + 2 < units. Tests should compare both paths on leading spaces, "+"/"-", "0X" without digits, overflow, and high bytes.